In the ethnographic object editor, each dataset is created in one place and then, separately, has its bind variables declared and its master dataset and master fields wired up. These repeated, scattered steps are easy to get wrong or forget. Each dataset should be fully described in a single creation call, so the setup in CreateDatasets reads as one declaration per dataset.

Right now NewDataSet only takes a name, the SQL and a read-only flag. Every caller then has to call DeclareVariable itself, for example for gjenstandid as otInteger. Detail sets like Dset_gjenstand also need SetMaster and SetMasterFields. The same bind pairs (gjenstandid, hid, rolleid) repeat across many datasets, and nothing ties a declaration to the statement it belongs to.

I'll widen NewDataSet in the header to take a list of name/type pairs, an optional master and the master fields. The implementation loops over the pairs, declaring each one. It wires the master only when master is non-null, so read-only top-level sets pass nothing. readOnly loses its default, so every caller must state it; any callers I haven't looked at need checking. The header now needs OracleVariables.h for TOracleVariableType.

A test should confirm that showing an object still binds and loads every dataset the same way. I'm also moving the duplicated test and bench browser classes into one shared test browser class.